Pictures that render themselves, such as metafile-style pictures, cannot draw straight onto a canvas today. The canvas offers only fixed drawing calls, so there is no way to hand its painter to a picture and respect the canvas clip. Separately, an image-backed canvas can still have its painter open, so its pixels may be incomplete when they are read or saved. Both are needed for picture streaming and for stable stream round-trip tests.

TCanvas wraps a QPainter and exposes fixed calls: StretchDraw, CopyRect, DrawImage, pixel access, clip handling and PreparePainter. A picture type that knows how to render itself with a QPainter has no entry point. It would have to reach into the painter directly, skip the canvas clip, and leave transforms or pens changed behind it. I want one method that takes a std::function<void(QPainter&)>, applies the canvas clip, runs the callback, and restores the painter state afterwards, probably with a save/restore pair. I prefer this to widening StretchDraw or DrawImage, because those assume the content can be turned into a QImage first. That is lossy for vector pictures.

The second part concerns an image canvas that keeps its QPainter active. Its QImage is not guaranteed to be final until the painter ends. A Flush method ends it so the pixels can be read or saved. After that, the painter has to be recreated lazily the next time something draws.

The header needs <functional>. Tests should check that PaintWith honours the clip and leaves the pen and transform unchanged. They should also check that pixels read after Flush match what was drawn.